The command-line tool can check, write and locate a map, guess neighbours and run scripts, but it has no way to guess province terrain from the map's picture. A map maker who has set terrain on some provinces should be able to read the map with its image, have terrain guessed for the provinces that have none (or for every province when asked), and write the result to a new file. The tool should report what it did. When every province already has terrain, it should also report how accurate the guess would be, so the method can be judged against real maps.

Today the picture module hands the command-line tool a PictureCommands table: locating and loading pictures, the picture size, guessNeighbours and runScript. A terrain guesser exists on the picture side (guessTerrain, applyTerrainGuess and measureTerrainGuess in terrainguess.h), but the tool can only reach it through that table, and the table has no entry for it. So I give the struct a new member taking the document and an "all" switch and returning a QString report. I append it at the end, after runScript, and fill it in the exported tessaryPictureCommands table in the same order. The CLI then accepts "guess-terrain MAP OUT [--all]" and opens the picture module for it, the same way it does for locate, guess-neighbours and run-script.

The command function first takes the known terrain from the document (knownTerrain) before anything is applied. This matters because applying the guess changes the document, and the accuracy check needs the user's own terrain. It then runs guessTerrain on the loaded image, with the all flag, and applies every proposal.

When the guess has fewer examples than kTerrainMinExamples, it only separates sea from land using the water in the picture, and the report says so with both numbers. After that the report gives:
- the number of examples,
- how many provinces were guessed,
- how many were set,
- the picture-derived flags it decided on, taken from kPictureTerrainBits and named in lowercase through terrainWords, or "none".

The accuracy figures only make sense when every province has terrain. So I return early if truth is empty or holds any -1. Otherwise I simulate what a map maker sees: a fifth of the provinces are given as examples, over seeds 1 to 5. I compare the learned method against the plain nearest-colour method, collect both into TerrainScore totals, and print sea/land and flag shares as percentages with one decimal.

I could have printed the accuracy on every run. That would be misleading on partly-filled maps, because the unknown provinces count as wrong. Measuring on a held-out sample with a fixed set of seeds keeps the figures repeatable.

A test should check three things. On a map with only a few terrain provinces, the report includes the sea/land-only line. With --all, provinces that already had terrain are overwritten. On a fully-terrained map, the accuracy line appears and stays the same from run to run for a fixed picture. The help text, the positional description and the error message in main also need the new command, and the call site in main that invokes it still needs a look.